The editing dialogs for integral regions and ruled surfaces, like the other object dialogs, each handle the keyboard their own way. Each marks its OK button as the default by itself. Where the cursor starts when a dialog opens differs from dialog to dialog: some put it in a field and others put it nowhere. I want every dialog to behave the same. When it opens, the cursor should sit in the field the user fills first. Enter and Escape should act on OK and Cancel in the same way everywhere. Users move between these dialogs often, so that consistency matters.

Today both views in this file derive straight from QDialog. They build their button row with the local OkCancel helper. That helper creates "确定" named BitBtnOk and calls setDefault(true) on it. It also creates "取消" named BitBtnCancel, wires OK to the given lambda and Cancel to close, and returns only the layout. Nothing here sets the initial focus. The integral region dialog tracks which of its four FFields has focus through eventFilter. It writes that into FDialog.State.Focus as a TRegionRow, and that decides where a curve picked on the view lands. So where focus starts on opening matters for picking, not only for typing.

The cause of the inconsistency is that each dialog decides these things locally. A per-file setDefault call sits in every helper, and a few Show methods call setFocus on a field by hand. I am moving all the views onto a shared TDialogViewBase. It takes the OK and Cancel buttons through SetOkCancel and asks each subclass for a FirstField. The keyboard policy and the initial focus then live in one place. The per-dialog setDefault goes away so it cannot fight whatever the base decides about the default button.

I thought about changing OkCancel to return the two buttons, the way another dialog file's AddButtons now returns a pair. Here I keep the helper returning the layout and fetch the buttons with findChild by object name right after adding the row. The names BitBtnOk and BitBtnCancel are already set inside the helper, so the lookup is reliable. The helper's signature also stays identical to its twin in the interval/computed-point file. Nothing inside the dialog creates a second button with either name, so findChild cannot return the wrong one.

For FirstField, the integral region dialog returns FFields[0], the first bound. When the base focuses it, the existing eventFilter probably sees the focus-in and sets State.Focus to row 0. A curve picked right after opening then fills the first bound, which is the sensible default. The ruled surface dialog returns FN, the one number the user types, because its curves are already bound rather than typed. Both are plain members and exist for the dialog's whole life, so FirstField never returns null here. The interval dialog has a harder case with hidden infinite bounds and uses a FirstShown helper, but nothing in this file needs it.

The overrides must now chain to the new base and not skip it. In the integral region dialog that means eventFilter, showEvent and hideEvent. The base probably does its focus and key work in those, and calling QDialog directly would bypass it. The constructors' initializer lists change from QDialog to TDialogViewBase, with the same parent argument. The header for each view needs the new base class and the FirstField declaration. Across the other views, the manual setFocus calls in Show go away so focus is not set twice.

A test should open each dialog and check that focus lands on FirstField: FFields[0] for the integral region dialog and FN for the ruled surface. For the integral region dialog it should also confirm that State.Focus is row 0 before any pick. It should press Enter and Escape and check that they trigger Ok and close the same way in every dialog. It should look up the buttons by object name to confirm both are found, so SetOkCancel never receives null.